Renaming a saved server entry changes where it shows up in the list: after giving the zeta server the name "Club server" it jumps to the top. Entries should stay in address order whatever their names, so the list stays predictable when users rename servers.

The test renames the entry for zeta to "  Club server " and checks that the name is trimmed to "Club server". It then expects that entry to come first from List(). That means the current ordering lets the name decide position, probably by sorting on DisplayName() or by putting named entries ahead of unnamed ones. The test is called KeepsAddressesSortedAndRefusesWhatIsNoServerAddress, and the list is supposed to be sorted by address. A rename should only change the label, not the order.

I'll make List() and the insertion and rename paths in TServerEntries order by address alone, instead of adjusting the comparator to sort by name with address as a fallback. Then the test should expect the renamed entry at index 1, with its address still equal to zeta.Text(). The entry that sorts before it by address stays at index 0. The rejected rename of a URL that is not a saved entry must still return false and leave the list unchanged. I still need to check whether the stored registry order or any UI code relies on named entries coming first.